The list options dialog's "Show time sheet and charts only" period uses two plain date pickers. They behave unlike the date fields elsewhere in the app, which are moving to one shared date box. They also carry no accessible names. A badly typed date should not be silently kept when the user presses OK. The dialog should refuse it, say which field is wrong, and return focus to that field.

Right now ListOptions builds m_from and m_to as QDateEdit widgets with calendar popups, named dtFrom and dtTo. Neither gets an accessible name. accept() reads their date() straight into ListSettings::Period without any check. The person editor, the filter dialog and the event editor are all moving to the shared DateBox widget, so this dialog should match. I keep the object names dtFrom and dtTo so anything that looks the boxes up still finds them. I give them the accessible names "Period from" and "Period to" so a screen reader and a refusal message can name them.

DateBox's text is probably only committed on demand. So accept() first calls DateBox::commitAll(this). If a box refuses its text, I warn through Prompter with that box's refusal(), focus the box, and return so the dialog stays open. This is the same guard the other dialogs get, so I copy its shape rather than invent one. The QDateEdit include gives way to the DateBox and Prompter includes. A test should check three things. An invalid typed date in either box keeps the dialog open and moves focus to that box. Valid dates reach period.start and period.finish unchanged. The boxes keep their object names and carry the new accessible names.